Every GPU-owning type in the renderer hand-writes the same move constructor, move assignment, deleted copies and destructor around raw GLuint names plus a stored GlApi pointer. This boilerplate is error-prone and easy to get wrong. Each object should release its GL names correctly without per-type plumbing.

Today CustomShaderState keeps its sampler as a plain GLuint and stores a GlApi pointer, `gl`, only so that it can delete that sampler. To make that release happen on destruction and never twice, it declares its own move constructor, move assignment and destructor (which calls deinit), and deletes copying. GpuBuffer, ShaderPipeline and RenderTarget repeat the same pattern. I am moving each object name into a single owning handle, GlName, that knows its GlApi and its object type and deletes the name itself. Once every member owns itself, the defaulted special members are correct, so the hand-written five can go. GpuTexture members probably already behave this way, but that still needs a check.

For CustomShaderState I drop `gl` and the special members and make `sampler` a GlName. The sampler creation in init can probably use the shared createLinearSampler(gl, false) instead of building one locally. deinit, resize and the .cpp move bodies need updating: remove the move bodies, and call the sampler through get(). Tests should cover three things: a moved-from state releases nothing, a moved-to state releases the sampler exactly once, and a failed init leaves no names behind.